Computing balance regions gets slow on surfaces with many steps. Every step that splits cells re-sorts the whole cell list onto the block grid, even though the new fragments only replace their parent cells. Building the pieces at the end joins each history's cells through the general region union. That union is costly, and it sometimes loses parts, so the code has to fall back to joining cells one by one. I want the step loop and piece assembly to scale better with cell count. The resulting regions and areas must stay the same, because the pieces feed the balance results.

Today `RegionSet::addStep` builds a fresh cell list in which each split cell is replaced by its lit and shaded rings. It then calls `makeBlocks`. That function works out a grid block for every cell, counting-sorts the whole list into block order, and rebuilds each `Block`'s range, box and area. Doing this after every splitting step costs a full pass with a move of every cell, and most of that work is wasted: a fragment lies inside its parent, so it belongs in the same neighbourhood. Separately, `makePieces` hands every multi-cell history to `uniteCells`. That goes through the engine's general union and only falls back to cell-by-cell joining when area is lost.

For the blocks, I will have each `Cell` remember the block it was sorted into, and fragments will inherit `cell.block` from their parent. The parents were in block order and their fragments are emitted in the parent's place, so the new list should still be grouped by block. I still need to confirm that the loop in `addStep` walks the cells in list order. Rebuilding the blocks then becomes one linear scan that opens a new `Block` whenever the stored block index changes, widening the box and adding up area as it goes.

Even if one block index turns up in two separate runs, each run only becomes its own `Block`. A block here is just a range of cells with a box around them, so correctness holds. The cost is a few extra blocks. Boxes are recomputed from the cells, so they shrink as fragments get smaller.

Reusing the old grid only works while its resolution fits the current cell count. The grid aims at about sixteen cells per block, and splitting steadily raises the count. So I will keep `sortedCount_` as the cell count at the last real sort. The new `refreshBlocks` falls back to `makeBlocks` when the count has grown past one and a half times that number or fallen below half of it. `makeBlocks` records `sortedCount_` and then calls `refreshBlocks` to build the ranges. At that moment the counts are equal, so neither condition holds and there is no recursion.

The edge cases behave as follows. With no cells and a zero count, neither condition fires and the blocks end up empty. A first call with cells and a zero count triggers a full sort. `makeBlocks` must also write `block` into each cell before moving it, and `sortedCount_` is set on its early-return path too.

For the union, the cells of one history are known not to overlap; they tile the region. A tile-specific union in the region library can merge shared edges directly instead of running general booleans, and it reports a status. `uniteCells` will try it first with only the outer loops and a tolerance of `1e-10 * scale_`. If the status is not `ok`, it keeps today's area-checked path. Passing only `outer` assumes cells carry no holes. They come from rings, so that is probably true, but I will check it.

Tests should pin down several things after long sequences of splits: the blocks cover every cell exactly once in order, each block box contains its cells' boxes, block areas add up to the total, and a full re-sort happens once the count passes the threshold. For pieces, a test should check that each history's region area matches the sum of its cells, both when the tile union succeeds and when it is forced to fall back.